When the output sink rejects a single write partway through a PNG, the encoder must report the whole image as failed, and it must not write anything more to that sink. Otherwise a file with a chunk missing could end with a valid IEND and look complete. When bands are compressed on the calling thread, the rows call that triggered the failed write should itself return false rather than succeed. Then callers can stop at once instead of finding out at finish. This should hold for every write position and with or without worker threads.

The existing test for this encoder checks refused row counts and a sink that fails. It does not check what happens when exactly one write fails and later writes would succeed. That case matters: a sink that takes every write but one would produce a file with a hole, framed by a signature and IEND that look fine. I want to pin down three things. The image is reported as failed. Nothing reaches the sink after the failure. With no worker threads, the png_encoder_rows call in which the failure happened returns false.

I need to look at how the encoder records a failed write. Probably it remembers the first failure and checks it before every later write, both in rows and in finish, so no chunk, including IEND, goes out once one has failed. With threads, bands are compressed elsewhere and written later. A rows call can legitimately return true even though a write it queued fails afterwards. So the told-late check only applies to the zero-thread case, and for threaded runs I only require overall failure and no later writes. If the threaded path currently lets a worker write after another write has failed, that needs fixing too.

The test uses a flaky sink. It counts writes, fails write number fail_at once with errno set to EIO, and counts any writes after that. A first run with fail_at of -1 never fails. It gives the total number of writes and confirms the picture encodes. I then loop fail_at over every write index, so the signature, IHDR, each IDAT and IEND each get their turn. The option holding 30 * 3 * 4 is probably a band size of four rows of the 30-pixel RGB picture, which should force several IDAT chunks. I assert more than 12 writes so the loop really covers many chunks rather than passing trivially.

For told_late, I record the write count before each rows call. If the failing index falls inside the writes made during that call and the call still returned true, the call misreported. Feeding rows in groups of 8 over 40 lines gives several calls, each of which can carry the failure. Both 0 and 2 threads are run, and the messages name the write index, and all but the told-late one the thread count, so a failure points at the exact case.